The backup-and-restore code, its windows and their tests do not follow the project's current formatting style. Line breaks, constructor initialiser layout, empty catch blocks and trailing comments are laid out inconsistently, which makes later diffs noisy. They should be brought in line with the style, with no change in behaviour or in any user-facing text.

In this file, the cleanup destructor's empty `catch (...)` block spans two lines. The `RestoredBackup` constructor packs both initialisers onto one line. The rethrow of a `db::DbError` in the "备份 %1 无法读取" path is broken across lines for a narrower width than the rest of the code now uses. The sibling files have the same drift: packed initialiser lists in `BackupRestoreWindow` and `BackupDocumentsWindow`, aligned trailing comments in `DocumentRestoreResult` and the test columns, and wrapped `Dialogs::question` calls.

I will apply the formatter's rules across all of these files together rather than hand-tweaking a few spots, so the style stays uniform and stable. Empty bodies collapse, and initialisers in the multi-line lists I'm touching go one per line. Long `tr(...)` chains fill the wider limit, and trailing comments take a single space. The risk is accidentally altering a string or the order of stream-fed test rows, so every translated literal, argument order and `QTest::newRow` value must stay byte-for-byte identical. The existing restore tests should then pass untouched, which is the check that nothing semantic moved.